The instrument simulator can only be reached over the network today. There is no way to run it as a serial device or as a device on a GPIB bus, so updater code paths that open ASRL or GPIB resources cannot be tried against it. The simulator's command line should offer serial operation with a chosen baud rate, attachment to a GPIB bus at a given path, and a GPIB address for the instrument. Bad values must be refused with a reason, the same way other bad options already are.

The options parser already fills `o.instrument` from flags such as `--error-at`, `--reply`, `--drop-download` and `--accept-any-image`. It rejects bad input with a message, for example a stray argument, an unknown flag, or a listen address it cannot read. Nothing in it describes a non-network transport. The rest of the project is moving toward real GPIB and serial kinds. Resource names now resolve to `Kind::gpib` and `Kind::serial`, and the VXI-11 service is meant to behave as a LAN/GPIB gateway that links only to the device at the instrument's GPIB address. So the simulator needs to know that address, and it needs a way to be started as a serial or GPIB endpoint.

I'm adding four flags. `--serial` is a boolean. `--baud` takes an unsigned rate. `--gpib` takes a bus path. `--gpib-address` takes the primary address. The first three are how the process runs, so they belong on the options object as `o.serial`, `o.baud` and `o.gpibPath`. The address is part of the instrument's identity, which the gateway logic reads, so it goes into the instrument config as `gpibAddress`. Validation follows the existing style. A non-numeric baud is refused, and so is one above 4,000,000, which is the upper bound I intend to accept. GPIB primary addresses stop at 30, so 31 must fail. An empty `--gpib` path must also be rejected rather than treated as "no bus".

The tests should pin the happy path with distinctive values: baud 921600, path /tmp/bus and address 30, the top valid value. That shows the boundary is inclusive. The refused cases should cover 4000001, "fast", 31 and an empty path, each with a reason. Whatever reads `gpibAddress` on the service side, and the default address when the flag is absent, still needs a look.